When a font's /ToUnicode (or its /Encoding given as a CMap stream) is a stream we cannot decode, for example because its filter is unsupported, the font still treats it as a usable CMap. Whatever bytes the stream holds are parsed as a CMap, and /Encoding is then ignored. The result is wrong or missing text. Such an unreadable stream should count as absent, the same as a name or a dangling reference, so the font falls back to its /Encoding.

Right now `PdfFont::Load` checks `AsStream(ResolveBorrowed(dict.PeekValue("/ToUnicode")))`. Any stream object there switches `baseEncoding` to `NoEncoding` and goes to `LoadCMap`, which hands `stream->data` to `ReadCMap`. `LoadEncoding` does the same with a stream `/Encoding`. Nothing asks whether that data is really decoded bytes. A stream with a filter we don't support probably still arrives as raw bytes. It is treated as a CMap, and it also suppresses the `/Encoding` fallback, which is the worse part.

I'll go through `GetStreamData`, which gives the decoded bytes or null when the object isn't a readable stream. That folds "not a stream" and "can't be decoded" into one test, so the existing else-branch to `LoadEncoding` covers the new case with no extra code. I pass `dict.PeekValue` to it directly, since it probably resolves references itself; that needs a check. I'd rather not leave the `AsStream` check and add a separate filter check in each caller, because those checks would drift apart. `LoadCMap` will take a `const std::string*` instead of a `PdfStream*`. A null pointer still runs `UpdateByteTables`, so the behaviour when nothing is found stays the same.

The header declaration and comment change with it. The CMap fuzzer builds a plain string instead of a `PdfStream`. The page-contents helper also reads through `GetStreamData`, and the test helper constructs `PdfStream` from its data. Tests should cover three cases. A /ToUnicode stream with an unsupported filter must fall back to /Encoding. A name or missing reference must do the same as before. A stream /Encoding holding a readable CMap must still populate `codeMap`.